The debug allocation tracker that records tagged blocks for leak reports is not safe to use from more than one thread. Sound workers and decoders allocate and free tagged blocks on their own threads, while the main thread starts the tracker and later runs the leak check. These can race on the shared list, which can corrupt it, crash, or give false leak reports. The tracker should stay correct under concurrent allocation and freeing. Starting it, asking whether it is active, and running the leak check should be well-defined from any thread, with leak reporting behaving as before.

Today the tracker is a global `allocList` pointer to a singly linked list with a `tail` pointer. `AllocTagged` mallocs the block and, if `allocList` is set, calls `ListBlock`. That function mallocs a node, copies the tag and appends it at `tail`. If the node allocation fails, it frees the block and throws `ErrCode::Limit`. `FreeBlock` calls `UnlistBlock` when the list exists. `StartAllocList` creates the list. `CheckLeaks` walks it, reports every untagged-skip node through `WriteDbgStatus`, frees the nodes and deletes the list. None of this is synchronised. Two threads appending at `tail`, or one unlisting while another appends, can corrupt the list. A worker can also read `allocList` while `CheckLeaks` is deleting it.

I'll add one mutex that guards both the list contents and whether a list exists. Every read or write of `allocList`, including the check in `AllocTagged`/`FreeBlock` and the one in `AllocListActive`, happens under it. I don't want to throw, or call back into other code, while holding it. So `ListBlock` changes to just report failure as a bool. `AllocTagged` then frees the block and throws `ErrCode::Limit` after the guard has gone out of scope. The `std::free` of the user block in `FreeBlock` also sits outside the lock, since only the unlisting needs protecting.

`CheckLeaks` is the delicate part. Holding the lock across the whole walk would block every allocating thread while leak lines are written out. `WriteDbgStatus` probably reaches UI and log code, and if anything in that path ever allocates a tagged block, a non-recursive mutex would deadlock. I'll take the list out whole instead, using `std::exchange(allocList, nullptr)` under the lock, and then report and free nodes from the detached list without the lock. The consequence, which I'll state in a comment, is that blocks made or freed after that moment are no longer tracked. A block freed by a worker after the snapshot stays in the detached list and is reported. That is a small window at shutdown and seems acceptable for a debug report. Calling `CheckLeaks` with no list, or twice, still just returns.

Other points: `AllocListActive` now returns a snapshot that may be stale the moment it returns. Callers should be checked for anything that assumes otherwise. `UnlistBlock` needs no signature change, but it now always runs with the lock held, and I'll note that on both helpers. I need `<mutex>` and `<utility>` for `std::exchange`.

A test should run several threads that allocate and free tagged blocks concurrently while the list is active. It should then confirm that `CheckLeaks` reports exactly the blocks left unfreed and that nothing crashes. It should check that calling `StartAllocList` twice keeps a single list. It should check that `CheckLeaks` with no list is a no-op and that allocation after the check works without listing. If node allocation failure can be injected, the test should confirm the block is freed, `Limit` is thrown, and the next allocation does not hang on the lock.